When a zone is read in from sent bounds, a bound on x_0 - x_i can be positive. That would let clock i take a value below 0, and the resulting zone is not one the zone library accepts. Bounds on x_0 - x_i should be capped so every clock stays at or above 0, just as diagonal bounds are capped at 0 today.

Today rawBound turns a sent integer w into a dbm_bound_t by saturating w, with its weak/strict bit flipped, into the library's range. It then clamps only the diagonal, so that x_i - x_i is at most DBM_ZERO_WEAK. The first row is not clamped. Row 0 is the reference clock, so the entry for x_0 - x_i is minus the lower bound of clock i. A sender that gives a positive w there, or an infinite one, produces a raw bound above weak zero. That allows negative clock values, which breaks the library's assumption that the zone lies in the nonnegative orthant.

The fix widens the existing clamp to cover i == 0 as well, so x_0 - x_0 and every x_0 - x_i are capped at weak zero. Doing the clamp inside rawBound keeps all input normalisation in one place, rather than patching the zone after it is built. Row 0 also includes the diagonal entry, which is already covered. Any bound that is already at or below weak zero, strict or not, passes through unchanged.

A test should pin down three things: a positive w on x_0 - x_i becomes weak zero, the infinite bound on that entry also becomes weak zero, and a negative w passes through untouched. The doc comment needs updating to describe the new clamp.